Building the route lists and the skeleton spanning forest is slow on large graphs. Both passes visit nodes and edges in random order and read and write fields of the full node and edge records, so on graphs with millions of elements most of the time goes to cache misses. Very large arrays should also come from the project's allocator for big arrays. makeRoutes and skeleton should get much faster on big inputs while giving exactly the same results: the same route order per node, the same forest and tree count, and every tag set to 1 on return.

At present makeRoutes counts degrees straight into nodes[i].degree, turns them into offsets, resets each degree to zero and then fills the lists by counting up again. Every edge therefore touches two node records at random positions, twice over. skeleton first clears all node and edge tags and every inTree flag. Its walk, skeleton_R, then tests nodes[r.node].tag and edges[r.edge].tag for each route and keeps an int cursor per node, and each tree gets a fresh std::vector as its stack. The tag tests are random accesses into large records.

The comment I plan to write puts a node record at 24 bytes. A 4-byte position per node, or a single bit per node and per edge, stays in cache where the records do not. For makeRoutes I will count into a uint32 array offset by one, take a prefix sum, and fill the pool with at[e.from]++ while walking the edges in order, so each node's routes keep their old order. Degrees and route pointers are written in one sequential pass over the nodes, between the prefix sum and the fill. Since edgeCount is an int, the total of at most 2·edgeCount still fits in 32 bits.

For skeleton I will gather the walk state into a private struct, CGraph::Walk. It holds a span per node (next route and end, as positions in the pool), bitsets for claimed, entered and finished nodes and for followed and in-tree edges, and one stack shared by all trees. The results go into tag and inTree in one pass over the nodes and one over the edges at the end, so the clearing passes disappear. Keeping the cursor on the records would be simpler, but it would keep the cache misses that make this slow. The header has to forward-declare Walk and change the signature of skeleton_R. I also need to check that <cstdint> is available for the fixed-width types.

Cases that need care: at a node's first entry, span.next still points at the start of its routes, because the cursor only moves while the node is on the stack, so the claim loop sees every neighbour. A node marked finished had all its routes followed, and an entry into it would pop straight away. It has been entered before, so it would claim nothing, and skipping it does not change the tree. A self-loop is followed once and re-enters the same node, as it did before. Isolated nodes give empty spans and still count as trees. A graph with no edges gives zero-length edge bitsets and no route pool. The degree-ordered counting sort stays as it is, only on the new container.

I will switch allocations to newBigArray and BigVector. I still need to confirm that newBigArray memory may be freed with delete[], because the destructor, the unique_ptr<Node[]> in the constructor and makeRoutes itself release it that way. I also need to confirm that BigVector supports construction with a size and fill value, operator[], push_back, back, pop_back, empty, range-for and assignment from {}.

A test should build graphs with self-loops, parallel edges, isolated nodes and no edges at all. It should check that the route lists per node come out in edge order, and that skeleton gives the same tree count and the same set of inTree edges as the old walk. It should also check that every node tag and edge tag is 1 afterwards, and that calling makeRoutes twice still works.